The word "spec" is used as a local and parameter name for several unrelated things across the codebase: a printf conversion, an allowed option, a connection string, a simulator instrument entry. Readers mix them up. Each should get a name that says what it holds, with no change in behaviour.

In the simulator's main loop over cl.instruments, the loop variable is called spec. It is an InstrumentSpec entry holding pty, path, port and options, and it decides whether to call StartPty or StartTcp. It also feeds the error and status messages. Elsewhere "spec" means something else each time: a printf conversion string in the formatter, an OptionSpec pointer in argument parsing, and the HOST:PORT or serial string handed to the target builders. ParseInstrument already fills an InstrumentSpec, and I am calling that "entry" there, so the loop should use "entry" too. Then the same object reads the same at both ends.

This is a pure rename. I keep the InstrumentSpec and OptionSpec type names, since other code probably depends on them. The printed format, the error text and the clear-then-return-1 path all stay exactly as they are. No new test is needed. The existing runs should still produce byte-identical output, and a compile check would catch any spot I missed renaming.